The hotel database schema lacks an identity table for global transaction numbers, and the identity-fields table is still modelled with no columns. The schema should include the new identity table and give identity-fields its columns, with the schema tests matching.

The HotelSchema tests currently assert that exactly 14 tables carry attributes. TablesWithoutColumnsHaveTheirNameOnly checks that AccountDaily, Departments, Ware, IdentityFields, IdentityInvoice, System and stock each report Count() of zero. Once the schema defines a column-less table for the global transaction number, and IdentityFields probably gains real columns, both tests break. IdentityFields would fail the zero-count check, and the attribute tally would be one higher.

I am keeping the tests strict rather than loosening them to ranges. Their purpose is to catch unintended schema drift. So the expected tablesWithAttributes becomes 15, and IdentityFields gives up its place in the column-less list to IdentityGlobalTransactionNumber. That new accessor has to exist on TTesvoraDef, and its definition must report zero attributes. I still need to check that the name-constant convention tests and NameConstantExceptions hold for any columns IdentityFields now declares. The tests should pin down the exact count and that the new table carries only its name.